The clipboard helpers for the hex editor still count bytes as 32-bit values. Documents and selections larger than a 32-bit count can hold will give a wrong copy range and a truncated paste length. Copy and paste should handle the full document size the editor supports.

Right now ClipRange stores editor.SelCount() in an int32_t before checking it is positive and building the range from the lower of SelStart and SelEnd. PasteBytes casts the size_t count to int32_t before handing it to ReplaceSelection. The editor itself is moving to 64-bit positions and counts: SelMin, SelMax, RecordedEdit, CheckBuffer and the field and range parsers now take int64_t. So these two narrowings are the last places where a large selection or paste would wrap, possibly into a negative value. For ClipRange that means "nothing selected", and for ReplaceSelection it means a bad count.

The fix is to use int64_t for both. PasteBytes already rejects counts above kMaxDocumentSize before the cast, so that guard stays in place and the cast can no longer overflow. I still need to check that ReplaceSelection and SelCount really take and return int64_t. A test should copy and paste a selection of more than 2^31 bytes, or at least check that the count goes through unchanged.